When a table is exported to HTML and opened in LibreOffice Calc, the totals (footer) row disappears. Calc drops whatever sits in a <tfoot>. The exported file should keep the footer row visible in spreadsheet programs, so that the totals are not silently lost.

Today writeHtml ends the body by putting "</tbody>" into html. If table.hasFooter() is true, it then wraps the footer row, built through appendRow with footerText, in <tfoot> and </tfoot>. After that come the table, body and html closing tags. The markup is valid, but LibreOffice Calc ignores the rows of a <tfoot> when it imports the file, so the totals never reach the sheet. Browsers would still render them.

The fix is to make the footer simply the last row of the body. I clear html, let appendRow add the footer row while the tbody is still open, and only then close </tbody> together with </table>, </body> and </html>. A table without a footer still gets the same closing tags. A test should check that the footer cells appear inside the tbody and that no <tfoot> element is written.